Windows come back only approximately where they were left. Their position and size are saved in dialog units, which are coarser than pixels, so each reopening rounds the frame's corner and the inside size to the nearest unit. A window can then land a pixel or two away from where the user put it, and its size can shift slightly. Saved windows should reopen exactly to the pixel. The saved settings must still mean what they say in dialog units, so that another program that edits those values still moves or sizes the window.

Today updateWindowPosition writes XPos, YPos, Width and Height from window.placement(). For the Qt window that value comes from the frame's corner and the inside geometry, converted through DialogUnits. fetchWindowPosition reads the units back, clamps the title bar into the visible area through withTitleBarIn, and then calls moveTo and resizeTo. The pixel values are lost the moment they are turned into units, and restoring can only reach a unit boundary. The existing Qt test accepts this with EXPECT_NEAR tolerances.

My plan is to store the pixels next to the units, in XPixels, YPixels, WidthPixels and HeightPixels. The obvious alternative is to store only pixels, or to make the unit values finer. Either would break the documented meaning of the keys and would ignore edits other programs make to XPos and its siblings. So the units stay authoritative. I use the pixels only when converting them back through the window's own rounding gives exactly the unit values being restored. That means the position after withTitleBarIn has adjusted it, and the size only when the window is sized. If the clamp moved the window, or someone edited a unit key, the check fails and I fall back to moveTo/resizeTo.

That needs three hooks on PositionedWindow, each with a harmless default. pixelPlacement returns nullopt, so windows without finer units write no pixel keys. unitsOf returns its input unchanged. placeInPixels does nothing. The Qt window splits its current placement() into pixelPlacement plus unitsOf, and placement() becomes their composition, so the saved unit values should come out as before. placeInPixels calls move and, when sized, resize. On saving, the pixel keys follow the same keepPosition and keepSize decisions as the unit keys. That means they are erased whenever the unit keys are, and no stale pixels are left behind.

Edge cases. Pixel keys can be missing or non-numeric, and then wholeNumber yields nothing and I fall back. A width or height that is not positive is rejected. A window with no saved position gets no exact placement at all, even if pixels are present. For a window that is not resizable, only x and y are checked and placeInPixels is told not to size. Moving the moveTo call out of the position block changes nothing when there is no position, because it is still guarded by x && y. Maximize and minimize handling stays after placement, as before.

Tests should pin down two things. First, a fake window whose units are two pixels saves the rounded units plus the exact pixels, and restores through placeInPixels with the exact values. Second, after XPos is edited the same fake falls back to move and size with the unit values. The Qt test can then tighten to exact equality of the frame's top-left corner and the window size, while still checking that saving again reproduces the first unit values.